When a CSV record runs longer than the longest record kept, the reader skips it only to the end of the current physical line. If that record has a quoted field containing line breaks, what follows the first break is then read as fresh records, so hidden field content comes back as data. Line numbers after it also drift. A too-long CSV record should be skipped to its real end, with correct line counting and without the buffer growing.

Today `next` sees that the held bytes already exceed `longest_ + 1` and calls `skipRestOfLine`. That function resets `scanned_` and `found_`, restarts the cutter if there is one, throws away the current buffer contents, and then refills and searches each block with `memchr` for the next LF. For plain line records this is correct. For CSV it ignores quoting, so an LF inside a quoted field counts as the end of the record and the rest of the field comes back as records. `nextLine_` also counts only one line for the skipped record, even though it may span several.

I'm renaming the function to `skipRestOfRecord` and splitting it in two. Without a cutter it keeps the LF search, but it first searches what is already held from `begin_` to `end_` before refilling. With a cutter it restarts the cutter and passes it each span through `skip`, first what is held and then each new block. This carries only the cutter's quote state, not the bytes, so the buffer stays bounded. When `skip` reports a cut other than `needMore`, I advance `begin_` past the length and line end and add `lineEndsInside` to `nextLine_`. I set `lineNumber_` before skipping, so the record reports its first line. Then `next` bumps `nextLine_` for the record's own line end. I pass `eof_` to `skip` so input that ends inside a quoted field still stops, which probably needs a check in the cutter.

The tests should cover several block sizes, including 1. They should include LF and CR LF inside quotes, doubled quotes, a quote in an unquoted field that opens nothing, kept records around a skipped one, and input ending mid-quote. Each case should check the line numbers and that every byte was read.